The log handler writes its daily log files to a "log" folder under the current working directory. An installed program often cannot write there, and the logs end up scattered wherever it was started from. Logs should go to the user's data location when installed and stay in the working directory otherwise, matching crash reports and LiveSDK logs.

Right now logMessageHandler takes QDir::current(). It creates "log" with mkdir only if the folder is missing, then appends to log/log_<date>.txt, which is a path relative to the working directory. For a per-user install the working directory may be read-only or arbitrary. The crash reporter and the LiveSDK setup are moving their "log" and "crashreports" folders into the data place that YUserFolders::place(Kind::Data, …) resolves. The handler has to use that same place, otherwise the crash handler's logDir will point away from the files this handler writes.

I'll build the folder with place(Kind::Data, "log") and create it with QDir().mkpath. The resolved path may sit several levels deep and need parents that don't exist yet, and a single mkdir can't create those. I'll keep returning early if creation fails, because this is the message handler and must not recurse into logging. Then I'll put the file name under that folder. A test should check that with perUser off the file still lands in ./log, and when installed it lands under the data folder with the same daily name.